The "new HTML page" dialog in the calc widgets exposes its four input fields as public members with German names (verzeichnis, dateiname, ueberschrift, text). Callers reach into them and read or set the widgets directly. Each dialog also carries its own small UTF‑8 conversion helper and uses German-named text constants. We want the dialog to offer a small, clear interface: set and read the folder, and read the file name (with surrounding blanks stripped), the heading and the body text. Its internals should be private and in English, like the other calc dialogs now being tidied.

Right now NewHtmlPageDialog builds a form with a folder line edit plus a "choose" button, a file name edit prefilled with a default, a heading edit, a plain-text body, and OK/Cancel buttons. All four editors are public raw pointers, so any caller can poke at QLineEdit and QPlainTextEdit directly. The constructor defines a local lambda `q` that wraps QString::fromUtf8, and it looks up captions through German constant names in calc::texts.

I don't want the widget types leaking out of the dialog. Callers should only need values, so I'm adding setFolder, folder, fileName, heading and text as accessors and moving the pointers into a private section with trailing-underscore English names. fileName returns the text trimmed, because a stray space typed into a file name is almost never intended. The header comment should say so, because the other accessors return their contents unchanged. I'm keeping the folder chooser lambda as is, apart from switching it to folderEdit_.

For the string conversion I'm dropping the per-file helper and using the shared toQString from support/widgets/qt_text.h. The HTML export, project formula and splitter widgets are moving to it in the same step. The constants get English names (kNewPageCaption, kChooseFolderButton, kFolderLabel, kDefaultFileName, kFileNameLabel, kHeadingLabel, kTextLabel, kOkButton, kCancelButton), so ui_texts.h has to define them. I'm pulling in calc::texts with a using-directive inside the constructor to keep the lines short. I'm assuming toQString decodes UTF‑8 as the old lambda did. I still need to check that against the umlauts in the captions.

Every caller that read dialog.verzeichnis->text() or set it, or read dateiname, ueberschrift or text, has to switch to the new methods. That is probably HtmlExportDialog's "new file" handling, and it needs a careful look. A caller that trimmed the file name itself can stop doing so. A caller that relied on an untrimmed name would now behave differently, so I'll check whether any do. Note that `text` was a member name before and is now a method name, so a leftover `dialog.text->...` fails to compile rather than silently misbehaving, which helps the migration.

A test should construct the dialog and check that folder() starts as the home path, that setFolder round-trips, and that fileName() starts as the default name. It should also check that a file name with leading and trailing spaces comes back trimmed while heading() keeps its spaces. Finally it should check that text() returns the body typed into the plain-text field, line breaks included.